The terminal parses device reports and queries but never answers them. Primary and secondary device attributes, DECID, status reports (including the cursor position request), XTVERSION, DECRQSS and XTGETTCAP are all accepted and then ignored, so programs that probe the terminal get nothing back and may stall or fall back. The terminal should answer these queries from its own state, using the 7-bit or 8-bit form the session has selected. Paste and the clipboard capabilities should keep working as before.

Today the header sends the device-report commands, such as cmdSendDeviceAttributes and cmdDeviceStatus, and the clipboard paste path to one file of handlers that accept sequences until their family is built. The file-map comment at the top and the two section comments in the class say so. The device-report handlers belong in their own file, which builds real replies: DA1 chosen by TERM prefix, DA2, DSR, XTVERSION and the DECRQSS and XTGETTCAP DCS handlers. Paste and the clipboard capabilities have nothing to do with device reports, so they go to their own file and are still forwarded to the kitty clipboard protocol object. Keeping them in a file named for pending work would leave that name wrong once the reports are answered. The declarations stay as they are. Only the file map and the section comments change to name the two new files. I also need to check the build lists for the old file.

Tests need attention. The dispatch test that feeds CSI c, CSI > c, CSI 6 n, CSI > q and the DECRQSS and XTGETTCAP strings, and expects no sends, can no longer include them, because they now produce replies. Only the OSC 8, OSC 1337 and kitty graphics input stays in it. New tests should check each reply in 7-bit form and, through an eight-bit helper, after ESC SP G. They should also check that XTVERSION and XTGETTCAP replies stay 7-bit.